On an X server with no window manager (Xvfb, for example), a full-screen request leaves the window at its old size. SDL still reports the screen's size, so the picture is laid out for a window that isn't there. Separately, quick key or mouse taps that fall between reads are lost, and focus isn't judged from the window's own activation messages. The window should really cover the screen, and input should be read reliably.

Today, SDL answers a desktop full-screen request by reporting the screen's size right away, and it keeps trusting that value. With no window manager to carry the request out, the X window keeps its old size, so SDL's sizes, the renderer's and the real window disagree. In this internal header I'm declaring CoverScreenIfLeftSmall, which, for a full-screen window, moves the X window to the display bounds' origin and sizes it to SDL's reported size whenever its real size differs from SDL's. I'm also declaring GetRealWindowSize, which queries X directly and returns false on other drivers. I'd rather correct the window itself than fit the picture into the smaller window, because then every layer agrees.

Input follows the same pattern. Focus comes from the window's own activation state through WindowHasFocus, replacing the check against SDL_GetKeyboardFocus, and ForgetReportedPresses runs in Pump before each batch of events, so a press that fell between two reads is still seen once. A test under Xvfb should check that the real size equals the screen bounds and that the picture placement fits the screen.